The settings check gives no hint of three things that now matter. A data directory owned by another user makes the service refuse to start and the journal refuse to open, but the check only reports paths and writability, so the user sees a refusal without knowing why. A configuration file that holds the SMS account password gets no warning if others can read it. And when an SMS password is set but the gateway is not https, the password and the texts go out in the request URL unprotected. All three should be reported before anything fails.

MachineSettingsWarnings reports two things today: a USERDIR that is not an absolute path, and a data directory that cannot be written, the second through DataDirectoryProblem. SettingsWarnings joins these with ConfigurationWarnings on the configuration text. Elsewhere, DataDirectoryOwnerProblem now stops the service in OnStart and puts the journal in a fault in OpenFile. The settings check should report the same condition in the same words. So I call DataDirectoryOwnerProblem on GetDataDirectory() and report its message with an "Error:" prefix, not "Warning:", plus a note that the log and the journal are refused, because that is what really happens.

The two checks about the SMS password are a separate concern from machine settings, so I put them in their own function, SecretWarnings, and leave it outside the anonymous namespace so a test can call it. For the file, ConfigFileExposure on DataFilePath(Program().configFileName) already describes what is wrong, so I only add a prefix. For the gateway, the password lives in the parsed configuration, so I parse configText with ParseConfiguration from an istringstream rather than look for the key by hand. I warn only when gsmPassword is not empty and SmsGatewayHost() does not start with "https://". With no password set there is nothing to expose, so there is no warning.

SettingsWarnings places these warnings after the machine ones and before the configuration ones, so the existing order stays the same. Tests should check several things. A gateway that is not https gives the warning only when a password is set, and an https gateway gives none. The owner error carries its prefix and the refusal note. The exposure warning names the configuration file. The prefix check is case-sensitive, which a test should probably state plainly.